A page cleaner's one-press fill mistakes a dark colour for grey ink. For example, a narrow band of deep green (15, 60, 25) is treated as a drawn line rather than a colour area. Its channels spread by less than the colour threshold, so it gets no fill. Dark colour regions should stay areas, while black ink lines that carry a little tint along their edges should still count as ink.

Today `colourful` marks a pixel as colour only when the gap between its brightest and darkest channel reaches `kColourful` (64). A dark green like (15, 60, 25) spreads by 45 and so counts as grey ink. A wide, saturated but dark area then never becomes a colour area. I want a second, relative test. A dark pixel counts as tinted when its spread is at least a share of its brightest channel (0.3) and also at least a floor (16). The floor keeps grain on black from qualifying, since tiny values make the ratio trivially large.

The relative test alone would also catch the slight tint that compression leaves along black line edges. So I open the tinted-only mask with an elliptical element 7 pixels wide. That keeps only regions wider than such a rim and drops thin fringes. Strong pixels bypass the opening, and their behaviour is unchanged. The union of the two is returned. A test should fill a dark green band about as narrow as a bold line (12 px tall) and expect the fill to cover the inner band but stay inside a slightly larger rim. The existing faint-line cases should keep passing.